Today the tree classifier writes only a predicted class for each test example, so users who want per-class confidence for ranking, calibration or combining models have nothing to read. They need a way to get each example's class probabilities as a CSV file, and they need the run to report failure when that file cannot be written in full.

Right now `classify` descends the tree for each example and gets an `AnswerView`, which is either empty or a span of class weights. It passes that answer to `record_answer`, and that function writes only the verbose line, the prediction line, the confusion matrix and the error count. The weights are thrown away. I'll give `classify` an optional trailing `std::FILE*` that defaults to null, so the existing callers keep working. When it is set, each example's row goes into a string buffer, and the buffer is flushed once it reaches 1 << 20 bytes and again at the end. I'm not going to write row by row. Write failures are not checked one at a time; they surface through the file's error flag when the caller commits.

I'll put the row builder into its own function, `append_answer_row`, and declare it in the header so other paths can reuse it. The predicted class comes from `dmajority` when there is an answer, and is 0 otherwise. An unclassified example still gets a row with an empty span, so rows stay aligned with the input. For that the row needs the example's source line, which means `Instance` has to carry `line`. A test should pin down three things: one row per example, a row for a not-classified example, and a failed run status when the -s file can't be committed.